A call that can fail but returns nothing reports its outcome as an optional error that is empty on success. Every check therefore reads backwards: "if (status)" means something went wrong, and "if (!removed)" means the removal worked. This has already made the crash-simulating file system and its callers hard to review, and a flipped check slips through easily. I want the outcome of these calls to read the right way round, with an explicit test for success and a clear way to get the error on failure. Every call site should say what it means and behave exactly as it does today.

Today `Status` is an alias for `std::optional<SystemError>`. In the crash-simulating file system that gives checks like `if (synced) return synced;` in `fsync` and `if (renamed) return renamed;` in `rename`, where a true value means failure. `unlink` uses `if (!removed) live_.erase(path);`, where a false value means success. Success is returned as `std::nullopt`. `restoreDurableState` uses `if (Status failed = ...)` to bail out on the first failing unlink or atomic write. All of this is correct, but a reader has to invert each condition in their head. That is the real problem: the type's truthiness is the opposite of the usual sense.

I'm replacing the alias with a small `[[nodiscard]]` class. Its default constructor means success, and an implicit constructor from `SystemError` means failure. It has `ok()` and an `error()` accessor that asserts `!ok()`. It deliberately has no `operator bool`. I considered an explicit bool conversion that means success, but then every untouched `if (status)` would keep compiling with its meaning silently flipped. Without a conversion, each old-style check becomes a compile error, so I have to visit every site. That is the safety net this rewrite needs. Keeping the optional and adding free helper functions would leave the backwards `if (status)` form legal, so I'm not doing that either.

In this file, each check becomes `!x.ok()` for failure, `unlink` erases from `live_` when `removed.ok()`, and success returns `Status()`. The `restoreDurableState` conditions become if-with-initializer forms ending in `; !failed.ok()`. The power-off guards need care. `poweredOff` and `poweredOffLocked` still hand back something that tests true when power is gone, probably a `std::optional<SystemError>`. Returning that optional as a `Status` no longer converts, so each guard returns `*error`, which goes through the implicit `SystemError` constructor.

Behaviour must not shift. `close` still erases the descriptor maps and calls `target().close(fd)` before the power check, so no descriptor leaks when power is cut. `fsync` still returns a target failure before marking anything durable. `rename` still leaves `live_` untouched when the target rename fails. `restoreDurableState` still stops at the first failure and only then resets `live_` and `callsLeft_`. The guards in `makeDirectory`, `setTimes` and the other functions that only count towards the power cut keep their paths and order.

The same mechanical change runs through the rest of the tree. The store's `setUp`, `writeValue`, `writeManifest`, `clearAll` and `applyBackupExclusion` now read `failed.error().description()` instead of `failed->description()`. `Trace::open` and `readText` return `Status()` on success. `FileUserDefaults` tests `!...ok()`. `contentFromJson` returns `error.error()`. Anything else that treats a `Status` as a bool or dereferences it will fail to compile and needs the same treatment; I'll rely on the compiler to find those sites. Some free functions are also being renamed to lowerCamel case in this pass, so callers of those need updating too.

Tests for the crash simulator should pin down the unchanged behaviour. A target fsync failure comes back unchanged, and the file's data does not become durable. A failed rename leaves the live mapping as it was, and a successful one moves it. A successful unlink drops the path from the live set. Once the power cut is reached, each counted call returns the simulator's error, and each one except `close` does not reach the target. `restoreDurableState` returns the first failure and otherwise leaves the durable contents in place. A separate small test should show that a default `Status` is ok and that one built from a `SystemError` is not and returns that error.